When an exam is taken in a results folder that belongs only to its owner, the files it leaves behind should be readable and writable by that owner alone. Today the result file and the attempts store can come out readable by group and others under an ordinary umask such as 022.

Today `Muestra()` writes the result file (the path `Rra()` gives) and the attempts store `intentos.db` in `sesion.CarpetaResultados`. Their modes are probably left to the process umask, so under 022 they most likely end up 0644. Even when the folder itself is 0700, anyone who gets hold of those files, for example through a copy or a later move, can read them. I do not want to change the umask process-wide from inside the exam: that would affect every other file the process creates. It is better for the writers to ask for owner-only modes when they create these two files, or to tighten the mode right after. The store is opened through SQLite, so that path needs its own look, including any side files SQLite creates.

The test only claims this for a folder made for its owner, so it first chmods the folder to 0700. That leaves room for a shared lab folder to keep group access, probably by taking the mode from the folder. The test sets umask 022 around `Muestra()`, restores the old value, and then checks that both the result file and `intentos.db` have exactly 0600 in their permission bits. It needs `<sys/stat.h>`.